Exporting a table as an Arrow batch (a struct array with one child per column) leaks memory. When the consumer releases the batch, any columns it did not move out are never freed. The Arrow C data interface requires the parent's release to release its remaining children, so this needs fixing.

Today `make_batch` builds the struct-level ArrowArray with `release_array` as its release callback. That is the same function used for the individual column arrays, and as far as I can tell it frees only the array's own `private_data` reference and clears `release`. Under the Arrow C data interface, a parent's release callback must also call release on every child that is still live. A consumer that moves a child out sets that child's `release` to null. So when the batch is released, the columns nobody took keep their `BatchData` references forever.

I'll give the batch its own `release_batch` rather than making `release_array` walk children. Plain column arrays probably have no children, and the batch is the one place where ownership fans out. The new callback returns early for a null pointer or an already-released array. It then loops over `n_children`, releasing each child whose `release` is non-null, and skipping moved-out ones. Only after that does it delete the batch's `shared_ptr<BatchData>` and null its own `release`. A test should release a batch directly, then move one child out before releasing the batch, and check that every column and the shared data are freed exactly once.